The socket layer has two near-identical entry points for waiting on readability, one for a single socket and one for a pair. Both forward to the same hidden helper on each platform. I want one public wait call that takes a small array of sockets and returns the same ready mask, so callers and both platform backends share one contract instead of two.

In this poll-based backend, the real work is in the file-local PollReadable. It polls up to two sockets, keeps waiting for the remaining time after an interruption, and returns a bit mask of ready sockets, 0 on time-out, or -1 on error. WaitReadable and WaitEitherReadable only build an array and call it. The select-based backend does the same thing through SelectReadable. I want to lift the helper itself into the public WaitReadable(const SocketHandle*, int count, int timeout_ms) rather than keep thin wrappers or add a third overload. That removes the duplicated surface on both platforms. It also makes the header describe the mask the helper already returns, which is "bit i for socket i". The old comment spoke of bits 1 and 2, which probably meant values 1 and 2.

Now that callers pass count themselves, I reject anything outside 1–2 with -1 before touching the helper's two-socket logic. The endpoint code needs updating. DrainLocalSenderLocked and the endpoint WaitReadable pass &socket with count 1, and WaitEitherReadable builds a two-element array. Tests should pin down that counts 0 and 3 return -1, that a zero time-out on an idle socket returns 0, and that mask bits match array positions on both backends.